When a user cancels a tool call just before it reaches the approval gate, the cancel can get lost: the call still asks for approval and then hangs waiting for a reply. A cancel that arrives early should end the call as cancelled, with no approval prompt shown and nothing written.

Today wait_for_approval registers a pending reply and waits on it. It never looks at the cancel flag, because worker_cancel is meant to answer the waiting reply itself. That leaves a window. If the cancel arrives before register_pending_reply has run, worker_cancel finds nothing to answer and only sets the flag. The call then emits PendingApproval and blocks on rx.recv even though the user already cancelled. I could poll the flag while waiting, but that fights the design of having cancel answer the wait. Checking before registering would not close the window either, because the cancel can still land between that check and the registration. So I pass the cancel flag into wait_for_approval and read it once, right after registering and before emitting anything. A cancel after registration is still answered through the reply. A cancel before it is caught by the check. The call site in execute_tool has to pass cancel.

The test sets the cancel flag before running write_to_file with auto-approve off. It should pin down three things: the outcome is Cancelled, no statuses are emitted (so no PendingApproval), and a.txt is not created.